The Italian translations of the authors' pages on compiled files and on the companion page beside it are now written. The docs checks still list both as untranslated, so they expect Italian pages to link the English versions. They should be checked as real translations instead.

Right now the checks keep two tables. kTranslations pairs each Italian page with the English page it translates. kNotYetTranslated holds the English authors' pages still waiting for a translation, each with the Italian page it will become. Its comment says Italian pages link to those in English, and that an entry moves to kTranslations once its page is written. The two entries still left there, docs/it/compiled-files.md and its sibling, now have their Italian text. So I move both, unchanged, into kTranslations after docs/it/documents.md, each still mapped to its English page with empty section and text fields like the other whole-page entries. That leaves kNotYetTranslated empty. I keep it as an empty table rather than deleting it, so the next English page has a place to wait.

Whatever iterates over kNotYetTranslated still needs a look. If it feeds a parameterized test, an empty list may be reported as uninstantiated. Any assertion about that table now passes trivially. The Italian pages that linked to the English versions of these two pages probably need to point to the Italian ones now. The translation check should pin down that both Italian pages exist and match their English sources.